The UI test fixtures install global test seams (the modal hook, the message box responder, the HTML help backend, the file picker, the menu tracker), but they put them back by hand. Some reset them to null in TearDown. Others save the previous value and restore it at the end of the test body, which is skipped when an ASSERT fails early. A failing test can then leave a seam in place for the next test. Every seam a test sets should go back to its prior value however the test ends. Window-exposure and activation waits should also go through one shared project helper.

Today the frame fixture's TearDown resets the app and then calls SetModalHook, SetMessageBoxResponder, SetHtmlHelpBackend, SetPickerSeam and SetMenuTracker, each with nullptr. That forgets whatever value was there before the fixture ran, and it depends on every fixture remembering the full list. The sibling test files do it in other ways. Some save a `previous` value and restore it in the last lines of the test body, and a fatal ASSERT_ prior to those lines returns early, so the restore never runs. The root cause is that restoring is a step someone must remember to write, not something tied to scope.

I want a small RAII holder in `testing/seam.h`, a `tsltest::SeamGuard<T>`, built from the setter function. It remembers the value it replaces and puts it back when destroyed. In this fixture I declare five guards as members next to `root_` and the temp dirs, and remove the manual resets from TearDown. TearDown keeps only `app.reset()` and the language reset. Member destruction happens after TearDown, so the app is gone before the seams go back. That matches the old order, where the app was reset before the seams were cleared. Giving each seam a member means a test body can set a seam freely and it still gets undone. I prefer this over a shared base fixture because the fixtures need different sets of seams. The guard also needs a constructor that takes a value for local use, and a `Set` method for fixtures that install the seam in SetUp.

The other test files get the same treatment. The dialog, flow, help and views fixtures swap their saved-previous variables and TearDown resets for guards. While I'm editing these files, I'll also swap the direct QTest::qWaitForWindowExposed/qWaitForWindowActive calls for `tsltest::WaitExposed`/`WaitActive` from a shared `platform/ui/tests/qtwait.h`, so the wait behaviour lives in one place. Its timeout and semantics still need a check against the QTest versions.

A test should pin this down. Set a seam, fail an ASSERT on purpose, and check in the next test that the seam holds its earlier value. Nested guards should also unwind in reverse order.